The printer answer parsing (status reply, IEEE 1284 device ID, the ID's model field) lives inline in several USB port files. That makes it hard to test in isolation and to keep consistent. Gather the byte-level decoding in one shared place, and keep today's results exactly as they are.

In QueryPrinterStatus I copy the reply into a zeroed vector of kStatusAnswerSize, whatever length came back. I take the code from kStatusCodeOffset and take the head count from kHeadCountOffset, but only when flavourInfo(flavour_).reportsHeadCount is set. The usblp channel decodes the device ID in its own way: a big-endian 16-bit length that counts itself, empty if that length is 2 or less, and clamped to the buffer. The sysfs enumerator has its own MDL/MODEL field parser. None of this can be tested without a port or an ioctl.

I'll move these into a shared usb_answers module. ReadStatusAnswer takes the reply and the flavour and returns the code plus an optional head count, so the caller writes *headCount only when a value is present. ReadDeviceIdAnswer and ModelOfDeviceId replace the copies in the other two files, and the byte_order include leaves the usblp file. Tests should pin down several cases:
- a short or empty status reply reads as zeros;
- the head count is absent for flavours that don't report it;
- a device ID length of 0, 2, or one larger than the buffer;
- MDL/MODEL keys matched case-insensitively, with whitespace trimmed.